When the move-position action editor saves its three direction fields, each text is checked once and then read again by a separate number parser before being stored. If those two readings ever disagree, a save can leave some directions changed and others untouched. I want a way to set several fields of an interaction from text as one unit, where either every field is accepted and stored or the first refusal is reported and nothing changes.

Right now `setFieldText` handles a single field. It finds the field in the interaction's table, parses the text, returns the refusal if there is one, logs and gives up on a field that cannot be set from text, and otherwise stores the value and announces the change. The move-position panel gets around the single-field limit by calling `verifyField` on each direction and then writing each one through `writeIfNumber`, which runs `NumberParser` again. So every text is read twice, by two different readers, and nothing guarantees the three directions land together. The fix belongs in the document, not the panel. I'll add a span-taking variant that parses every text first and collects the accepted values. It returns the first refusal before anything is stored, and only after that stores each value and announces it. `setFieldText` becomes a one-element call to it.

The single-field behaviour should not change. An unknown field name is skipped, and a field whose parse yields `monostate` is logged and skipped rather than refused. The change notice still goes out once per stored field. The panel then has to use the new call for the directions and route speed through the document too.

The test I want builds a `MovePositionAction` and sets xdirection to "3" and ydirection to "up". It should get the ydirection refusal message back, leave xdirection at 0.0, and record no history.